A run of a compiled program today returns only the final state and a tally of sampled outcomes. Users of the vorn package also need every shot's outcome in shot order. They also need a state with non-finite probabilities to be refused with an error rather than sampled by the fallback rule. Separately, the run's up-front memory check undercounts what the run actually allocates. Long runs can therefore still fail late for lack of memory.

Right now `run_program` takes a seed, a shot count and an optional `RunControl`, and returns a snapshot plus a tally. `required_memory` counts the state and, when sampling, one double per amplitude for the running sums. That misses the gather buffers that blocked runs allocate per pool thread above the block size, the sampler's guide table and dense tally, and any per-shot record. I add a small options struct defaulted to empty, so vorn_python's calls keep their behaviour. It carries a keep-shots flag and a require-finite flag, and both `run_program` and `required_memory` take it. `ProgramResult` grows a shots vector that stays empty unless shots are kept.

The sampling bytes move into a `sampling_bytes` helper next to the sampler. The kept-shots record of eight bytes per shot has to saturate rather than wrap for huge shot counts, because a wrapped figure would let an impossible run pass the check. The finite check runs only when sampling happens, before any draw, and throws `std::invalid_argument`. Tests should pin down a few things. Kept shots must tally to the same counts as the plain path for a given seed. A NaN state with require-finite must be refused. `required_memory` must grow with keep-shots and must saturate at very large shot counts.